The game can only be played with the keyboard or a gamepad. On a touch screen, or with just a mouse, nothing responds: a player cannot start from the title, steer, or pause. Touches and the mouse's left button should work as controls. On the title, a tap should start a game. In a game, holding on the left half of the frame should steer anticlockwise and holding on the right half clockwise. A visible control at the top right should pause, and a tap anywhere should resume. Lifting a finger must never let go of a key or pad direction that is still held.

Today the event handler covers only keys and joysticks. `setKey` writes `game.keyLeft`, `game.keyRight` and `game.keyStart` straight from key presses and releases. The gamepad remembers its own direction in `padSteering`, so that its releases leave alone a steering key that is still held on the keyboard. `releaseKeys` clears all of this when focus is lost. There is no case for touch or mouse events, so a touch player has no way into the game at all.

Steering is the harder part. Several fingers, the mouse, the keyboard and the pad can all claim the same flag at once. I'll give each pointer its own hold, keyed by id, recording which half of the frame it came down on. Touch ids start from 0, so the mouse takes -2. Eleven slots cover ten fingers and the mouse. The pointers' combined left and right are recomputed from all the holds. A flag is written only when that combined value changes, and it is cleared only if no keyboard key and no pad direction still holds it. That means `setKey` must start remembering what the keyboard holds, in `keyboardLeft` and `keyboardRight`, alongside `padSteering`. Writing the flags directly from the touch events would be simpler, but lifting a finger would then drop a key that is still pressed. `releaseKeys` has to clear the holds and these new flags as well.

Pointer positions arrive in window pixels, but the halves and the pause control are defined in the 800x600 frame. So I map each point through `frameBox` of the target bitmap before deciding its side. A finger that slides across the middle switches its hold to the other side. Mouse movement is followed only while the left button holds, because `holdOf` finds no hold otherwise. A touch cancel is treated as an ordinary lift. The pause control's hit area reaches 1.5 times its radius, since fingers are imprecise. While paused, any press resumes the game rather than steering.

The title needs care. `tick` runs one update there, and a quick tap can be lifted before any update has seen `keyStart`, so the tap would start nothing. When a pointer is released on the title while `keyStart` is set, I'll mark the tap and keep `keyStart` up. Then at the end of `tick` I'll clear both. Elsewhere, a release clears `keyStart`.

Other parts change along with this. Touch players need something to tap, so a pause control is drawn at the frame's top right. Its position and radius are constants shared with the hit test. The shell learns `pointerUsed` on the first press and repaints, so the control appears and the pause screen's hint mentions tapping. The title-image helpers in the screen test probably move to a shared support header, because the expected title may now depend on this state.

The tests should pin down the following:
- A title tap lifted before any tick still starts a game.
- `keyStart` is let go once the tap has been seen.
- The title tap steers nothing.
- Releasing a finger keeps a held left arrow held, both when the finger was on the other side and when it was on the same side.
- A pad pushed right survives a finger lifted from the right half.
- A tap near the control pauses, and a tap anywhere resumes.
- The mouse acts only on button 1.

The drawing test should check that the control sits in its box at the top right, with two bars and a gap between them.